When an answer loaded from a game file is longer than the 174-character limit on the answer box, the editor should show it in full. Opening that question must not shorten it and must not mark the game as changed. The user can still make it shorter but cannot make it longer. Typing and pasting keep their normal limits, for questions and for answers.

The existing inputLimits test only checks that typing 200 characters into txtAnswer stops at 174 and that the stored answer ends up 174 long. It probably relies on a plain maximum length on the box, and the engineer should look at that. A maximum length also cuts text that code sets. So an answer of 250 characters from a file would be cut when its question is shown. That would silently change the data and probably set DataChanged. I want a validator, attached in connectControls, that limits only what the user types or pastes. It keeps whatever code puts into the box and remembers the length of the last accepted text, so an overlong text can shrink but never grow. I give the question box 256 and the answer box 174. A maximum length set elsewhere, probably in the form file, needs checking and removing.

The test sets a 250-character answer on question (1, 2), then clicks btnQuestion_1 and clears DataChanged. It checks that the full text appears and that DataChanged stays false. Next, typing "yz" at the end must leave the length at 250 and the last characters still "xxx". After that, one Backspace must bring both the box and the stored answer down to 249.